The settings can only be read out as text for people. Each line carries a caption in the current interface language, and an empty value is shown as "-". Differences between two settings are always written with a "→" arrow. A script that wants to read a unit's settings, or compare two of them, has to parse localized captions and display strings, and the arrow does not suit every console. I want the settings and their differences available as JSON, with stable English keys and typed values, and null wherever a value is missing. I also want to choose how the difference arrow is written.

Today `Ustawienia_Po_Nazwie` walks every setting in a fixed order and records a pair for each one: a human name built from captions, and the display text, with an empty value turned into "-". That order is the description and the code table, then the 64 flat codes, the ten parameter rows, the eight options, the extra input, the four additional numbers with their addresses, the two I/O ports, and the ringing flags for 64 flats. `Roznice_Ustawien` zips two such lists by index and prints "name: old → new" wherever the display texts differ. Nothing in this gives a program a name that stays the same across languages, or a value it can read without knowing what the display strings look like.

I want one walk to feed both outputs, so the human listing and the machine one can never disagree about what exists or in what order. Each entry therefore also carries a dotted key and a `QJsonValue`. The `Ustawienie` struct in the header needs those two extra fields. The index pairing in the differences keeps working because both lists still come out of the same walk. The alternative, a separate JSON serializer over `Ustawienia`, would duplicate the whole traversal and drift from it.

Values are typed on purpose. Flat codes and the code table stay four-digit strings, made by `Cztery_Cyfry`, so leading zeros survive; a negative code becomes null. Parameter rows 6 and 7 are the installer password and the administrator code. They are kept as strings only if they are all digits, and are null otherwise. The other parameter rows are parsed as trimmed integers, and anything unparsable becomes null. That covers whatever placeholder `Tekst_Parametru` shows for an unset row, without my needing to know what it is. List positions from `Pozycja` become integers, or null when negative. Options become booleans from `Opcja_Wlaczona`. The ringing flags become 1 or 0.

Keys use dots, and a numeric segment means a 1-based array index, so "codes.5" lands in the fifth slot of a "codes" array and "ringing.3.loud_quiet" in an object inside the third slot. Building the tree is a small recursive insert. It turns a numeric segment of 1 or more into an array, padded with nulls up to the index, and any other segment into an object key. A "0" segment would fall through to an object key, but no key I generate has one. `QJsonObject` sorts its keys, so the document's key order is alphabetical rather than the walk order. That is fine for a consumer, and the arrays keep the flat and port order.

For the differences I keep comparing the display text, `wartosc`, as now. That way the JSON and the text report list exactly the same changes. Each change is reported with its key and both typed values under "a" and "b", wrapped in a "differences" object. `Roznice_Ustawien` takes the arrow as a parameter, so a console tool can pass something plain, and every existing caller has to be updated to pass one. The "→" they relied on probably has to be passed explicitly where the GUI uses it.

Tests should pin down the nesting, such as codes as an array of 64 and parameters as an object with the ten English keys. They should also check that a code like 0042 stays the string "0042", that an unset code, parameter or position comes out as null, that options are booleans and ringing flags are 0 or 1, and that the differences list names exactly the entries whose text differs. Tests should also check that the arrow argument appears verbatim in the text report.